There is no way to open an About window for Pleatora from a document's right-click menu, so users cannot see the version or licence from there. That menu should offer "About Pleatora" just before Quit. Every source file should also state its copyright and GPL-3.0-or-later licence.

Right-clicking a document today opens a menu that offers the whole command set. The test RightClickOnADocumentOffersTheWholeMenu collects the item titles and expects this order: Undo, Redo, Open, Open Recent, Close, Copy, Export, the three fold commands, Preferences, Window, Quit. There is no About entry. I want "About Pleatora" placed after Window and just before Quit, the usual spot for it.

The menu's construction probably needs a look to confirm it, but if it is built from the application's shared menus, one new About action covers both the menu bar and the right-click menu. The test then only needs the new title in its expected list. I plan the mnemonic on "b" ("A&bout Pleatora"), probably because "A" is already taken by "&Apply Fold...". The test should fix the exact position and keep its existing checks that Copy is enabled and that the shortcuts still work in the window. I am also adding the SPDX copyright and GPL-3.0-or-later header to this file, as with the other sources.